The dialogs' user-visible strings are hard-coded literals, so they cannot be translated. This affects the value-entry dialog's OK and Cancel buttons, its range hint "（%1～%2）" and its "警告" warning title. The same applies across the other forms. Every string a user reads should go through Qt's translation system, so the application can be localized without touching the code.

Right now TValueForm builds its OK and Cancel buttons with QStringLiteral, and RangeText formats "（%1～%2）" from a literal. OKButtonClick shows a warning whose title is the literal "警告". None of these are marked for translation, so lupdate never picks them up and a translator cannot replace them. The fix is to wrap each visible string in tr(), which is available because the form is a QDialog. Object names such as "OKButton" and "Button1" stay as QStringLiteral, since they are identifiers, not display text. RangeText is a member, so tr() works there too, and the .arg() chaining is unaffected. I'll keep the placeholders inside the translatable text so a translator can reorder or restyle the range hint, for example changing the full-width brackets.

The other forms get the same treatment. In free functions such as the output form's file-dialog helper, the class has to be named explicitly (TOutputForm::tr). The filter string there gets split so that each filter is translated alone and the ";;" separator is kept out of translator hands. A test should check that, with no translator installed, the button captions, the range text and the warning title come out exactly as before.